The commands that incoming SMS carry and that wait for the server link are kept in process-wide state. Because of that, tests cannot check their own pending acknowledgements in isolation, and state from one test leaks into the next. Each SMS inbox should work on a pending-acknowledgement store that belongs to its owner.

Right now SmsInbox takes only the stop flag. In pass() it hands a new message to posud_sms(sms), and in ExecuteThread it calls posli_cekajici_potvrzeni(). Both of those reach a global queue of waiting acknowledgements. The tests then read that queue back through cekajici_potvrzeni(), so two inboxes in one test, such as the "next run" case, share one queue. I want the inbox to take a PendingAcks& alongside stop and keep it as acks_. pass() then passes acks_ into posud_sms, and the thread loop calls acks_.send_waiting(). The comment should say that once the thread runs, only this thread uses the store. Otherwise readers would expect a lock that is not there.

A forward declaration of PendingAcks in the header is enough, because only a reference is stored. The constructor loses explicit, although explicit would still forbid copy-list-initialization from two arguments. Callers have to change too. posud_sms, parsuj_sms and execute_sms_command probably all need the store passed in, and the main program has to own one that outlives the inbox. Each test should build its own PendingAcks and assert acks.size(). The failed-delete test, for example, expects exactly 1.